The simulator's event log keeps every recorded event forever. A terminal that runs for days records a beep, a swipe and a clock setting with every transaction, so memory grows without limit. The log should keep only the most recent events, and callers reading it should still get them oldest first.

Right now `record` appends each kind/detail pair to a global `std::vector<Event>` under `g_mutex`, and nothing trims it until someone calls `clear_events`. On a long-running simulated terminal that vector only ever grows. I want a fixed cap, 4096 entries, that drops the oldest event once the cap is reached. A vector would make dropping the front cost a shift of every element on each record. A `std::deque` pops the front cheaply, so I switch the storage to a deque and, inside the existing lock, pop one element when the size is at or above the cap before pushing.

`events()` keeps returning `std::vector<Event>`, built from the deque's range, so callers see the same type and order. `clear_events` probably still works unchanged on a deque, but I should check it. A test should record more than the cap and confirm the size stays exactly at the cap, the oldest entries are the ones gone, and the order is preserved.